Turning DNS protection off needs an administrator step to put the saved servers back. Removing the system safety net needs another, so the user may be asked twice. One administrator prompt should handle both, so turning off asks for authorization only once.

Today, DnsSetup::SetAsAdmin takes only the adapters that need changing and the extras. SysDns::set tries SetPlain on each adapter first. Whatever fails goes into a single SetAsAdmin call, and only when a prompt is allowed. A turn-off goes through SysDns::Restore. Nothing in that step knows it is a turn-off, so the administrator step cannot also clear the safety net. Clearing it probably costs a second prompt somewhere else.

I am adding an endSafetyNet flag to SetAsAdmin in this header, with a comment saying what it means. I am also giving ResolverSetupName a short note, because its string is the name the root helper's safety-net request carries. Restore and the private set take the same flag, defaulting to false, so callers that do not turn off stay unchanged. The networksetup setup accepts the flag and ignores it, since the comment says only setups that have a net act on it. The Linux setups still need a look to see how they fold the net removal into their one elevated run. Tests should pin down two things. When SetPlain succeeds for every adapter there is no admin call, and so no removal. When an admin step runs during Restore, it receives the endSafetyNet that Restore was given.